Two test files each carry their own copy of a helper that builds an employee list from (name, card, department) entries. The copies have drifted: one takes a brace list of C strings, the other a vector of std::string. The tests should share one builder through the testing-support header.

Today one test file has a local makeList that takes an initializer_list of (const char*, int, const char*) tuples. Another has a MakeList that takes a vector of (std::string, int, std::string) tuples. Both run the same loop: build a core::Employee, set name, cast card to std::uint16_t, set department, and push it onto employees(). Any change to how a test employee is built, such as a new default field, would have to be made twice, and the two signatures already differ.

I'll declare MakeEmployees in the testing-support header, which needs the tuple header and core/employee_list.h, and define it in the support source beside RunCli. I'll use the vector-of-std::string form, since that is what one caller already takes. Brace lists of string literals should probably still convert to it, though each call site needs a quick check. I'll keep the two local wrappers as one-line forwards so the test bodies don't change. The cast to uint16_t still truncates card values out of range, the same as now. Existing tests such as FileLayoutByteForByte should pass unchanged, which confirms the fields come out the same.